The deferred-script test still starts its run through the minimal initialiser, plus a local subclass that imitates the full initialiser by recording every header line as inactive. It also runs against a hard-coded package path. The test should start its run the way the real setup initialiser does, using the shared fake system and product start and the common test package path. That way it exercises real start-of-run behaviour, not a hand-made imitation.

Today this test defines TActivatingInitialiser. It derives from TMinimalRunInitialiser, and its Prepare calls the base Prepare and then RecordInitialActivations on the engine's deferred records. The test passes that initialiser into TInterpreter and runs the compiled container against "C:\Temp\kel1\setup.msi". This duplicates behaviour the real setup initialiser already has, so the test can drift from what a real run does. The shared test runner, the benchmark and the silent-run test are moving to TSetupInit backed by testing::TFakeSetupSystem and testing::TFakeProductStart, with testing::kTestPackagePath as the package path. This file should follow the same pattern instead of keeping its own subclass.

I'll drop the subclass and hold a fake system and fake product start as members. The TSetupInit built from them has to be declared after those two members, because it takes references to them and members are initialised in declaration order. I'll keep a short comment saying that the run's start records every line with a header as inactive first. The includes for setup_init.h and fake_setup_system.h probably need adding, and minimal_initialiser.h may no longer be needed; that still needs a check. The test's existing expectation, that no message boxes appear, should still hold under the fuller initialiser. If the real initialiser records anything beyond the header activations, then any assertion on the recorded lists in this file needs a look.